Place texts that name a county with "län" or "fylke" (for example "Dalarnas län" or "Hedmark fylke"), or that name one of the old Swedish, Norwegian or Finnish counties and provinces from before the mergers, do not reliably land on the right place. They should resolve to the proper locality or region in Sweden, Norway or Finland, because genealogical and historical records use these older names all the time.

In `forms_of_piece` a piece gets strong forms from its plain text, from the county name in "Adams Cty", and from `with_umlauts` spellings. A piece like "Dalarnas län" or "Hedmark fylke" is never stripped of its trailing administrative word, so the bare name, which is what would match the place, is probably never offered. I plan to take the piece's words and, when there are at least two and the last is "län", "lan" or "fylke", add the earlier words joined by spaces as a strong form. For Swedish I also add the name without a final "s", since the language writes a genitive before "län". I only strip when the name is longer than four bytes, and never for "fylke", so short names and Norwegian names are not cut. This is narrower than stripping any trailing "s", which would spoil other names.

The mapping from old to current regions, such as Hedmark to Innlandet, Dalarna, Malmöhus and Oulun lääni, is data that probably lives elsewhere and still needs a look. The tests in PlacesShipped should pin down Lund with Malmöhus län, Grangärde in Dalarnas län (which lands on the region Dalarna), Hedmark fylke resolving to Innlandet, Paltamo in Oulun lääni, and Växjö in Småland.